The folder-walk limits used by "folder-size" can only be set before requests arrive, because they are an unguarded member that worker threads read. Changing them while the web UI is serving should be allowed without a data race. Then the limits can be adjusted at runtime.

Right now set_folder_walk_limits assigns m_folder_walk_limits inline. folder_size passes that member straight to folder_tree_size on whatever worker thread takes the request. The header comment says to call the setter before requests arrive, and nothing enforces that. A later change to the limits would race with readers. The class already keeps a small mutex, m_text_mutex, for the version texts and peer id. Making the struct an atomic isn't practical for a multi-field value, and a separate mutex for one struct seems wasteful. So I'll move the member under m_text_mutex, put the setter and a new walk_limits() getter out of line, and have both take the lock.

folder_size should copy the limits through walk_limits() once, before the walk, so the lock is never held during the filesystem traversal. This keeps the class's rule of no lock across slow calls. A walk already in progress keeps the limits it started with. I'll update the header comments, including the "guards the five texts" note on the mutex and the top-of-file threading summary. A test should set new limits and confirm a following folder-size request obeys them. It should also run the setter and requests together, ideally under a thread sanitizer.